The tessellation governor's constructor makes every caller pass an extra int-taking callback that is only a wait hook. Callers, including tests, should be able to build the governor from settings, a measurement callback and an apply callback alone, with less wiring per caller.

Today CTessellationGovernor takes a third callback of type void(int). The run-to-end test passes an empty lambda for it. The abort test uses it as the spot where the governor thread parks: it sets waiting, notifies, and blocks until released. The hook is probably there so the thread can pause between measurements. I plan to drop it, so the governor handles any pause itself. I still need to check in the governor source how that pause is done and that Abort can interrupt it. Every other construction site has to be updated too.

The abort test still needs a point where the worker thread is provably blocked. The measurement callback is the natural one, because the thread must call it. So I move the mutex and condition-variable wait into that lambda, and it returns 20.0 once released. The run-to-end test keeps its measurement returning -1.0 and should still finish and join. The abort test should pin down that a thread blocked inside a measurement stops after it is released and Abort is called.